The hashing and file-reading code accepts cancellation through the standard library's stop-token and jthread facilities, and its public headers pull those in directly. This probably ties the build to toolchains that ship them. Cancellation should behave as it does now, with default "never stopped" arguments, stop requests ending reads with cancelled_error(), and threads that can be asked to stop, but without that dependence on the standard library.

Today this header includes <stop_token>. hash_file, hash_file_entry and verify_file_entry each take a std::stop_token by value, defaulting to {}, and the implementation hands it to FileReader, which stores it and ends a read with cancelled_error() once a stop is requested. The same standard types run through RunController::start (which returns a std::stop_source taken from the started std::jthread), the thread starter hook, start_reading_thread, read_file_bytes, read_game_file and the test helpers. My guess is that some target standard library lacks or mishandles these, so I want one project-owned header, core/stop.h, that provides the token, source and thread types. I would rather swap every signature over to it than scatter feature checks through each file, because it keeps a single point of control and the call sites barely change.

The new types have to keep the semantics callers depend on. A default-constructed token must never report a stop, so the `= {}` defaults still mean "not cancellable". The thread must pass its own token to the body the way jthread does, must offer get_stop_source(), and should request a stop and join when it is destroyed, because RunController's destructor and the screenshot test's gated starter probably rely on that. Every header and source that names the old types needs the switch, including the test thread starter. Tests should pin down three things: a default token never cancels a hash, a requested stop makes hash_file and verify_file_entry return cancelled_error(), and a source obtained from a started thread really stops it.